Several CGI handlers each carry their own copy of the same small helpers. One checks the start and limit paging parameters: it replies 5303 when a parameter is missing or not a number, and 5302 when it is below zero. The other replies with a bare success object. The log listing and search, the drive and shared-drive backup browsers, and mission history each have their own copy, under different names and in different styles. Keeping them in step is error-prone. These handlers should all share one definition of each behaviour, and their replies must stay exactly as they are today.

In this file, List_Log and Find_Log validate paging through a local Get_Paging, which calls Get_Paging_Param once for "start" and once for "limit". Get_Paging_Param replies kReplyMissingParam when Get_Integer_Param fails and kReplyBadParam when the value is negative. The file also defines a local Reply_Success that builds a dict holding only "success": true. The backup browser has the same logic as Page_Bounds, written as a loop over pairs, plus Reply_Success_Only. The mission history code has its own Reply_Success, and Run_Mission builds the same success dict inline. None of these copies differ in behaviour; they were simply never shared.

I'm moving paging validation into orvenna_cgi/request_params.h as Get_Paging_Params. I'm having it return 0 or nonzero rather than a bool so the call sites read the same as the existing Get_Integer_Param checks. Every caller then does "!= 0, return 0", including the backup browser, which flips from the bool of Page_Bounds. The shared Reply_Success probably belongs with the other reply helpers. I still need to confirm which header actually declares it, and that this file picks it up through its existing includes, because the local copy is going away. Reply_Log_Page stays local. Reply_Success_Only and the inline dict in Run_Mission both become calls to the shared Reply_Success. Run_Mission's fflush calls before fork must stay right after the reply.

The order of checks matters. "start" is validated before "limit", and the first failure both replies and stops, so only one error goes out. In Find_Log, paging is checked before "key_word", and that order stays. A test should cover every handler that uses paging. A missing start or a non-numeric start should give 5303 naming "start". A negative limit should give 5302 naming "limit". A zero value should be accepted. The success-only replies should stay byte-identical.